The track details text and the library export each turn the player's timestamps (seconds since 1904-01-01) into a calendar date and time, but they do it with two separate copies of the same calendar arithmetic. If either copy is changed or found wrong, the date shown for a track can stop matching the date written on export. I want one shared conversion from player time to a civil date and time, used by both places, so the displayed "added" time and the exported one always agree.

TimeText returns an empty string for a zero time. Otherwise it adds a constant day count from 0000-03-01 to 1904 and runs the era, day-of-era and year-of-era arithmetic itself, casting each result to uint32_t before formatting year-month-day hour:minute. The export code already has CivilOfPlayerTime, which subtracts the 1904-to-1970 offset and hands the result to CivilFromSeconds, Hinnant's algorithm. That routine copes with negative seconds by adjusting the remainder and with negative days when it picks the era, and it fills a CivilTime of int32_t fields. So the same algorithm exists twice. The cause is only that CivilOfPlayerTime and CivilTime sit in the export header, and a display file should not pull in export code just for a date.

I'll move CivilTime, CivilOfPlayerTime and the CivilFromSeconds helper into a small header of their own that both the export header and this file include, and I'll delete the private copy here. Keeping the inline copy and just fixing it would leave two versions that can drift apart, and including the whole export header here would tie unrelated code together. TimeText then formats the Year, Month, Day, Hour and Minute fields. TwoDigits changes to take int32_t, because those fields are signed. The new header and its source file probably need to be added to the build.

Player times before 1970 go through the negative-seconds branch of the shared routine, which the old inline code never used because its day count could not go negative. So a test should check that TimeText's output for those early times is unchanged. It should check a leap day, the turn of a year in January and February (where the year is bumped), a time just before midnight, and the smallest nonzero time. It should also confirm that zero still gives an empty string and that the values agree with what IsoDate writes for the same input.